Several waits in this test file can hang the whole test binary instead of failing. In `CountAbortsMissedAtRelease`, the main thread spins with no limit for the watcher thread to start each round and then to see the abort. `PumpUntil` gives up only after a fixed number of loop passes, not after a known amount of real time. If a regression stops a flag from arriving, the run stalls until something outside kills it, and it gives no hint of what was awaited. Each wait should be limited in real time, report a failure that says what never came, and let helper threads end so that joins return.

Today `PumpUntil` checks the condition and, if it is not yet true, advances the manual clock by 5 ms, dispatches pending messages and sleeps 200 µs. It repeats this up to 20000 times. The limit is a count of passes, so its length in real time depends on how long dispatch takes. Two waits in `CountAbortsMissedAtRelease` are worse. They yield while `spinning` and `seen` lag behind the round, with no limit at all. If the watcher never gets going, or the abort never releases the pause, the main thread spins forever and `watcher.join()` is never reached.

The other test files touched alongside this one move to the shared helper in `support/bounded_wait.h`. I will use it here too so that every test shares one real-time bound. `testing::AwaitCondition` takes a poll that answers whether the wait is over, plus the pause between polls. For `PumpUntil` the poll keeps the present order: check, then advance the clock by 5 ms and dispatch. The 200 µs becomes the helper's interval, and the function still returns whether the condition held. In the abort-counting function I pass a zero interval, which is meant to keep polling tight, close to the old yield loop.

The hard part is a clean exit from `CountAbortsMissedAtRelease`. Breaking out of the round loop is not enough. The watcher may be stuck waiting for a `round` value that never comes, or probably still spinning on `pause`. So I add a `quit` flag that the watcher checks while it waits for the next round. On a failed wait I set `quit`, reset `pause` to 0 so a watcher already in its spin goes on, and then break. The watcher then either finishes the current round and returns at the next round check, or returns at once. Either way the join completes. Each failure message names the round and what was awaited. The code that counts missed aborts still needs a look, to be sure an early exit cannot produce a misleading count on top of the failure.

A test should pin down three things. A condition that never holds makes these waits record a failure and return within the bound rather than hang. The watcher thread is always joinable afterwards. The normal rounds still pass unchanged.